Rebuilding a wave's peak data for drawing holds the wave's lock from start to finish. On a long recording, a track that is playing cannot get its audio blocks until every peak is computed and written, so playback stalls or drops out. A reader should get its blocks while the peaks are rebuilt. Drawing may still read the peak file during the rebuild. The peaks written must come out the same as now: one minimum/maximum pair per group of frames, and the correct final peak length.

Today `CreateGraphics` takes `CLock lock(sync)` at the top and keeps it through the whole loop. That covers resetting `peakLength`, truncating `peakFile`, every chunk `Read` of up to `kChunkFrames` frames, the `GetMinMax1` work, and each `WriteRaw` of up to `kPeakPairsPerWrite` pairs. Any other thread that needs `sync`, such as a playing track's reader, waits out the entire rebuild. The lock only needs to guard the shared state: the peak file's position and contents, and `peakLength`.

I'll take the lock only briefly. The first short section resets `peakLength`, truncates the file and copies `length` into a local `total`. The loop then runs against that snapshot without holding `sync`. Each batch of pairs goes through a small helper that takes the lock, writes and advances `peakLength`. The write can no longer assume the file position is where the last write left it, because a drawing's read of the peak file can move it in between. So the helper seeks to `peakLength * sizeof(float)` before each write. I'll allocate `frames` and `pairs` before taking any lock, since they need none. That also means an allocation failure now returns 0 before the peak file is truncated, where today it truncates first. Frames appended after the snapshot are not covered by this pass, and whether the append path extends the peaks for them still needs a look.

A test should hook `LeaveCriticalSection` in the data library. Once the rebuilding thread really lets go of the wave's lock, the hook waits until another thread has read a block with `Read` and recorded `peakLength`. That pins down that the lock is released mid-rebuild, and that the reader saw fewer peaks than the finished count. The test should also check that the rebuild still returns 1, that the final `peakLength` equals `2 * ((frames + 127) / 128)`, and that the ramp's pairs come out exactly.